Error numbers and error sources are written as bare literals or file-local constants, including the plugin-not-loaded error in the USB control host. That makes codes and source names drift between files. Every thrown error should draw its number and source from one shared catalogue.

Today createControl throws NumberedError with ErrPluginNotLoaded, a constant of 8200 that the header declares just for this case, and the literal source string "QN2Analyze". Other modules do the same with bare numbers such as 5, 9, 75 and 3270, or with local kSource strings. Nothing stops two places from picking different text for the same source or reusing a number by accident. I am moving every throw to named ErrorNumber values and ErrorSource entries from core/base/ErrorSource.h. That gives one list to audit, rather than more per-file constants like the one the header offers.

Here I delete ErrPluginNotLoaded from the header and use ErrorNumber::PluginNotLoaded with ErrorSource::Program. I also include ErrorSource.h and put the includes back in order. The central entry should probably keep the value 8200 so anything that matches on the number still works, and I need to check that. The header comment still names source "QN2Analyze", so I need to confirm what ErrorSource::Program yields and whether that comment still holds. The message text stays the same. A test should cover a missing plugin: createControl must throw with the plugin-not-loaded number and the program source. The message must still contain UsbControlPluginName and the loader errors.